Today's completed-round count over a range of levels is computed in two places. One version sits with the drill's judging helpers and adds the counts as float. The level menu keeps its own 1-to-35 sum. This count feeds the status area, the level menu and the end-of-round screen. It should have one definition that all three share, kept with the other results statistics.

Right now `todayRoundsOverLevels` lives next to the answer-judging helpers. It adds `countToday` into a float and rounds with `roundHalfEven`. Separately, the menu code has `todayRoundTotal(state, student)`, which does the same sum over 1..kMaxLevel in a double and returns an int. `seisekitime1::activateScreen` then casts that int to int16. Two copies with different accumulator types can drift apart, and the float one loses precision sooner. I'll move the function into the statistics module, declare it in statistics.h, and sum in double. Then I'll delete `todayRoundTotal` and call `todayRoundsOverLevels(results, s, 1, kMaxLevel)` instead, which also removes the cast.

The test moves into the statistics tests. It pins down that the range is inclusive at both ends: 1..15 leaves out level 16, 1..35 includes it, and a single level 4..4 works. The menu test now checks the full-range total through the shared function. Any other callers of `todayRoundTotal` probably need a look.